This test file for the engine's tone behaviour carries its own private 8th-order Butterworth filter, which it uses to band-pass around 100 to 400 Hz and to high-pass at 3 kHz. The shared tone analysis helpers already hold a nearly identical high-pass. Having two copies of the same filter math means a fix or a change to the coefficients in one place can silently miss the other. The test should take its filtering from the shared analysis code, so there is one Butterworth to trust. The tests must measure exactly as they do now.

Right now the test defines a local Butterworth8 class. It is four cookbook biquad sections with the fixed Butterworth Q values, computed in double. It takes a corner frequency and a high/low flag and reads the file-level rate constant. bandPeak builds a 100 Hz high-pass and a 400 Hz low-pass from it, and sweepClickDb uses a 3 kHz high-pass. The shared tone analysis header has a HighPass class with the same Q table and the same section update. It takes the rate as a parameter, but it cannot do low-pass. That gap is the only reason the local copy exists.

Simply including the header and using HighPass would cover the 3 kHz case and leave the 400 Hz low-pass stranded. So I'll generalise the shared class instead. I'll rename it Butterworth8 with the signature (cornerHz, rate, bool high = true) and move the side-term coefficient selection from the local copy into it. For high-pass, the expression (high ? -2 : 2) * side / a0 reduces to -(1+cw)/a0, so existing high-pass coefficients come out the same. I'll keep `using HighPass = Butterworth8;` so the other callers compile unchanged, although that still needs checking across the project. Then this file includes ToneAnalysis.h, aliases farsound::tone, deletes its class, and passes rate explicitly. A high-pass then only needs (corner, rate), while the low-pass passes false.

One thing to watch is that the new include does not bring in names that clash with this file's anonymous namespace or the testing_support using-directive. The pi the shared class uses probably comes from its own scope, but I should confirm it builds. The existing band-peak and sweep-click tests are the check here. Their thresholds should still pass untouched, because the coefficients and the run-from-start filtering are arithmetically the same as before.